The startup fuzzer does not get the game running. It prepares a temporary data folder that holds only the language texts, and the game will not start without a cursor picture. So every input stops at startup and the fuzzer never reaches the start-up pictures and frames it is meant to exercise. The harness should supply the minimum the game needs to start, with no files needed from outside the fuzzer.

At present, LLVMFuzzerInitialize creates a per-seed folder under the temp directory (mall_startup_fuzz_ plus the seed). It writes language.xml from kLanguage, the single main-menu list that is enough for the texts, and then constructs the CProgramShell. The run loop then steps kFrames frames of kStepMilliseconds each, to get past the two 4-second start-up pictures. The game also needs a cursor picture before it will start, and the folder has none, so startup fails before any of that time is covered. I will embed a one-pixel PNG in the harness as a byte table and write it as cursor.png next to language.xml. Copying a real cursor from the project's assets would tie the fuzzer to a source path and to the working directory. A tiny embedded image keeps the harness self-contained, like the language text.

There is one trap. The language file is written with operator<<, which is fine for text. A PNG contains zero bytes, and streaming a char pointer would stop at the first of them. So the cursor has to go through ofstream::write with sizeof(kCursor), in binary mode. I still need to confirm that the game looks for exactly "cursor.png" in the root folder, and that its image loader accepts an RGBA image of 1×1. To check the result, a short fuzzer run should get past cursor loading and actually advance through the frames rather than failing at startup.